Deleting the tempo-change processor while a re-timing is in progress has only been checked while the background job is still working. There is a second window: the job has finished and handed the re-timed loop over, and it now waits for the crossfade to end. A processor torn down in that window must also neither crash nor leak under the address sanitizer, for both the stretch and repitch modes. The wanted outcome is that teardown is clean in both windows and that a test covers both.

The existing test, aProcessorDeletedDuringARetimingEndsTheJobFirst, loops over STRETCH and REPITCH. For each it plays a 60-second tone loop and processes once. It then moves head.bpm to 70, waits until processUntilRetiming reports that a re-timing has started, and resets the rig. That only reaches the "at work" phase. With a loop that long the job is almost certainly still computing when the rig is destroyed. The phase after the handover, where the job waits for the crossfade, is never exercised. A dangling pointer into the processor there would go unnoticed.

I'll add an outer loop over a handedOver flag. In the handed-over case I use a much shorter loop, two seconds, so the job finishes quickly. Then I keep calling process and drain until history().getLayerLength() differs from the original length. That change means the re-timed loop is now the one playing, so the fade has begun. I bound the wait with a 60-second deadline on the millisecond counter so a broken build fails rather than hangs. After the wait I assert that the length really changed. Without that assert, a timeout would quietly turn into an "at work" run. A SCOPED_TRACE labels which phase failed.

Comparing layer length is an indirect signal. It relies on a tempo change from the rig's starting bpm to 70 always changing the length, which should hold for both stretch and repitch. Whatever teardown logic makes the waiting job end before the processor goes away probably also needs a look, in case this phase exposes a gap.